Several source files, this one among them, do not match the formatting the project's formatter produces. Some long expressions are hand-wrapped and a brace initializer is spaced differently. The code should be brought in line with the formatter's output, so that later edits carry no unrelated whitespace churn and formatting checks stay clean.

In this file the inotify mask constant kMask is wrapped by hand, with the continuation aligned under the first operand. The formatter wants the break right after the equals sign, with the whole OR of flags on one indented line. The value-initialized struct statfs in IsNetworkFileSystem is also spaced differently from what the formatter emits for that declaration, which it puts out as "facts {}". Neither change alters behaviour: the flags, their order and the zero-initialization all stay the same.

This is whitespace only, so I will apply the formatter instead of adjusting spacing by hand. The same pass also touches other files: the one-line unwatch body in FolderWatcher gets expanded, the ternary in a ChangeWatcher test gets rewrapped, and the QT_TRANSLATE_NOOP call for the NoRoom refusal text gets rewrapped. No test's behaviour needs to change. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing further.